The in-process widget test for dated sources expects exactly one request to the fixings server. Now that history fetching may first send redirect probes, that count is wrong. The test should still confirm the history is downloaded only once at startup, while tolerating those probes.

Right now the test opens the widget, waits until `widget->ratePane.rates` is non-empty, and then asserts that `fixings.Requests().size()` equals 1. That assertion counts every request the fake server sees. The fetch path probably now sends extra non-GET requests before the real download, likely to resolve redirects. Those push the total past one even though the history itself is still read only once. What the test really cares about is that the widget does not download the history repeatedly. It does not care about the raw number of requests.

So I copy `Requests()` into a local vector once and count only the entries that start with "GET " using `StartsWith`. That count should be exactly 1, and I add a failure message explaining the intent. I could relax the check to "at least one", but that would stop catching repeated downloads. I could also pin an exact total, but that would break whenever the number of probes changes. I still need to check that `StartsWith` and `<algorithm>` are available in this test file.